Running qv27ctl with no command prints a list of the commands it accepts, in English or Chinese. That list should also name the new bus-wide check and apply commands. Users then learn from the error message that these commands exist. The test that pins the exact message in both languages has to expect the longer list.

The test TestProgramLanguage::chosen runs qv27ctl with no command, under both locales. It checks for exit code 2 and an exact stderr line. The line lists backup, restore, diff, scan, find, get, set, log, monitor, report, export or import, and the Chinese form uses 、 separators. The command map now also holds check and apply, so the program's "no command given" text probably lists them too. That makes this literal comparison out of date.

I keep the test as an exact QCOMPARE on the whole string rather than loosening it to a contains check. The point of the test is that the language choice gives the precise, fully translated sentence. I place check and apply right after diff in both strings, which is probably where the program lists them, since both compare against a file like diff does. The English and Chinese lists must stay in the same order. The exit code and the trailing help hint do not change. I still need to confirm the message source uses the same order and separators.